The batch machinery describes each statement with a struct called BatchSpec: its kind (insert, update, delete or select), its table, its value columns and its key columns. The name reads like a specification or test artefact. It does not say what the object is, which is the plan a batch is built and run from. Rename the type and everything that carries it (parameters, the member, the accessor, comments) so the code speaks of a batch plan throughout. Nothing about generated SQL, parameter order or backend choice may change; this is a naming cleanup only.

Today every piece of the batch layer takes a `const BatchSpec& spec`. That covers the NativeBatch constructor, which derives the per-parameter type list and width from it. It covers rowStatement, which builds the "?"-parameter text used by SQLite and Qt SQL, and arrayStatement, which builds the unnest-based set statement for PostgreSQL. It also covers the factories qtBatch, sqliteBatch, pgBatch and makeBatch. NativeBatch stores a copy in m_spec and exposes it through a protected spec() accessor. QtBatch uses that accessor to decide whether to read rows back after exec. The struct itself only lists what to run: the kind, the table, the value columns and the key columns. "Plan" describes that better than "spec", so I am renaming the type to BatchPlan.

The rename is purely mechanical, and I want it to stay that way. I could keep BatchSpec as an alias so that untouched callers keep compiling. I prefer a clean rename instead, because the type is internal to the server namespace and a lingering alias invites the two names to drift apart in later code. A full rename also means the compiler finds every use for me. Any spot I miss becomes a build error rather than a silent inconsistency.

In this file the work covers several places. The constructor gets the new parameter name and initialises m_plan. rowStatement and arrayStatement get the new parameter, and their switch cases name BatchPlan::Kind. QtBatch's constructor changes, and so does its Select check, which moves from spec() to plan(). The qtBatch and makeBatch factories change as well. I should rename the local parameter from spec to plan too, not only the type, so that reading `plan.keys`, `plan.values` and `plan.table` matches the type name. The bodies must otherwise stay the same. This matters most for the string building, where the order of values before keys decides the parameter numbering. In arrayStatement, firstKey is computed from the key count and the B_.P indices hang off it, so any slip there would shift parameters.

Outside this file the header has to follow. That means the struct name and the comment on BatchRow that refers to the struct's values. It also means the NativeBatch constructor, the m_plan member, the plan() accessor, and the declarations of makeBatch, rowStatement, arrayStatement and the three per-engine factories, along with makeBatch's doc comment. The SQLite batch's constructor and factory change, and so does the sync code that assembles a plan in its batch() helper and passes BatchPlan::Kind values at its call sites. The PostgreSQL batch probably uses spec() and arrayStatement the same way and needs the same treatment; I still need to look at it, and at any tests that construct the struct directly.

There are no behavioural edge cases, since no logic moves. The one risk is a stray leftover name in a file I forget. Another is a leftover local called spec that shadows or confuses readers. I will grep for BatchSpec and for `spec()` once the rename is done.

For tests, the existing ones should pass unchanged apart from the name. A useful check pins down the exact SQL text from rowStatement and arrayStatement for each of the four kinds. It should include the UPDATE form where value parameters come before key parameters, and the SELECT form that emits B_.N_ with ORDINALITY and ORDER BY. That check shows the rename left the statements byte for byte as they were. It should also confirm that makeBatch still falls back to the Qt batch when no native batch applies.